Reading a block's length field is a hot path: every arrival goes through a text conversion and a general number parse, even though the field is nearly always plain digits and blanks. Reading that common case should be cheaper, with the same result and the same overflow error.

Today GetBlockLen takes up to five bytes starting three past the offset and turns them into a string with platform::fromAnsi. It parses that string with payloadValue, rounds it with std::nearbyint, and raises an overflow when the result falls outside -32768 to 32767. That is a lot of work for a field that is usually a few digits padded with blanks. I could try to make payloadValue itself faster, but it has to handle signs and exponents for everyone who calls it. So instead I scan the same width of bytes, build the value from the digits, and accept blanks. If any other character turns up I fall back to the existing parse, so signs, decimals and exponents behave as they do now.

Five digits top out at 99999, so an int32_t cannot overflow. Anything above 32767 raises ErrOverflow, which matches the existing upper bound. I still need to check a few cases against payloadValue. An all-blank field becomes 0 on the new path. Digits separated by a blank, such as "1 2", become 12. A field cut short at the end of the buffer has to read the same way on both paths. The fuzz harness probably changes alongside this, so that inputs stay cheap. A test should check that the new path and payloadValue agree on every digit-and-blank field, that 32767 is accepted and 32768 overflows, and that mixed or signed text still takes the old route.